The port menu is built once at start-up and then never changes. A USB serial adapter plugged in while the window is open does not appear in the menu, and one pulled out stays listed. COMs whose [Ports] line names a network address are tried one at a time like serial devices, so hosts that do not answer slow the start-up. The menu should follow adapters as they come and go. Network COMs should be tried together under one short limit, so a silent host costs the start-up little.

Today Form1Seams carries a single SerialControl, `serial`, plus the device listing and an EventPass, and nothing else that touches hardware. The scan at start-up runs PortTest on each COM from 1 to 9 in turn. After that the menu stays as it is. To follow hardware, Form1 has to learn that a device arrived or left. I'll give the seams a list of folders to watch, deepest first and each one's parent after it, so a folder created later can still be picked up. By default the composition root will fill in /dev/serial/by-id, /dev/serial and /dev. Tests can point the list at temporary directories.

A newly plugged port has to be tried once, but `serial` may be holding the user's chosen port open at that moment. Reusing it would close that port. So I'm adding a second SerialControl, `portProbe`, that maps the same COM numbers. For network COMs I'm adding a `probeNetwork` function that takes all the addresses and one limit in milliseconds and returns one NetworkProbeResult per address. That lets the scan try them all at once. Only a forward declaration of the struct is needed, but QList and QStringList have to be included.

The holder class gets owning pointers for the probe control and for a separate `networkEvents` pass. Network connections are real even when a test runs the window on a fake clock, so they should not share the window's event pass. Tests should cover several things. A scan with unreachable addresses should finish within one limit, not one limit per address. A result list shorter than the address list should mark the missing COMs as not tried. A probe of a new device should leave the open port untouched.